The operation fuzzer no longer fits how the record handles batches. It frames a transaction only the textbook way and never tries the misframed ones: writing in transaction mode before start_transaction, restarting a batch, committing twice or with no batch open, or dropping a batch after a clear. After a clear inside a batch it stops checking the published state and the reads. Inputs are also slow: each array fill costs about a second, and memory kept between inputs makes libFuzzer run each input twice. The fuzzer should cover every batch framing, always check what readers see, and keep each input cheap.

Today `transaction_step` is a small state machine. In autocommit it opens a batch with set_autocommit(false) plus start_transaction. Inside a batch it commits and then either starts again or returns to autocommit. It drops a batch by switching back to autocommit only when `batch_cleared_` is false. That flag exists because a clear inside a batch used to let the batch reuse slots the published state still showed. While it is set, `verify` skips the published buffer, `check_reads` returns early, and a batch holding a clear is always committed, never dropped. The model's header now says the record keeps the pre-clear graph published until a write would append below the published tails. At that point it publishes the empty graph first. So the published state stays checkable throughout, and the flag only hides coverage.

I am dropping `batch_cleared_` everywhere. `transaction_step` becomes a switch on eight choices that calls thin `set_autocommit`, `start_transaction` and `commit` helpers on graph and model alike. The choices are: a proper open; transaction mode with no start, so the next write opens the batch; a bare start_transaction, which opens a batch or restarts one; a commit; a double commit; set_autocommit(true), which drops an open batch, also after a clear; commit then autocommit; commit then start. Letting the model decide what each call means, instead of tracking states myself, means the fuzzer cannot quietly avoid the odd framings.

The bookkeeping has to follow batches the model opens on its own, for example on the first write in transaction mode. Guessing that inside `transaction_step` would be fragile. Instead, `verify` compares the model's count of opened batches with the one it saw last. When the count has moved, `checked_batch_` restarts from `checked_published_`. The batch is compared only while the model reports one open, rather than whenever autocommit is off. `commit` moves `checked_published_` to `checked_batch_` only if the model's `active()` changed. A commit with no batch changes nothing, so a second commit must not drag stale batch indices into the published side. The model has to expose both the count and the open flag; I still need to confirm those accessors exist with matching semantics.

For cost, `pressure` fills value and version arrays, which takes tens of thousands of calls per input. I am leaving that to the model test FullArraysRefuseWritesLikeTheModel and keeping only the outgoing or incoming list fill, including the two relations that move away and leave stale entries. The ByteReader returns zeros past the input's end, and zero passes `% 8 == 0`. So every trailing operation 10 would trigger pressure. I guard it with `in.done()` so only real input bytes can ask for it.

For leaks, the graph's kept bytes are not heap memory, but the model and the seen-id vectors are. A `release()` called after `run` resets the model and swaps the vectors empty. libFuzzer then sees no growth and does not rerun the input to hunt a leak. `reset()` still zeroes the batch counter and both checked index sets.

What must hold afterwards: across every framing, after every call, the active buffer flips exactly as the model says. The published buffer always matches the model, including mid-batch after a clear. Reads agree with the published state in every mode. The model run test and the stress test carry the matching framings on their side.